The shop's lobby messages (group lists and item lists) reach the application but go nowhere, so the online menu never learns which shop content exists. The application should pass them on to the current menu. A menu without a shop should simply ignore them.

The application already observes the lobby, and that observer receives the shop's group and item messages. The menu-state interface that the application holds gives it no way to hand those on, so the online menu's shop state can never be filled. I want two virtual hooks on IOrloMenuState that take the same arguments as the observer calls. I'll give them empty default bodies rather than making them pure. That way menus without a shop, and any test doubles, compile unchanged, and only the online menu overrides them. The arrays are CVortanArray, so the header needs that include. The record types can stay forward-declared because they are only passed by reference.

The comment must say the lists are valid only during the call, so a receiver copies what it keeps. On the online-menu side, the override stores content groups and items. It caps both at a fixed maximum so a hostile server cannot grow them. It treats an item answer as stale when no list is pending, and Release frees the item entries. Tests should cover forwarding to the menu, the caps and the stale-answer drop.